The report command can only cast a chart from birth data typed on the command line. That data is the date, --time and --sex, and the last two are always required. There is no way to re-cast a person already saved in the history log, even though the history dialog in the GUI can do it. Users want report to cast the N-th stored record, where 1 is the oldest, without having to re-enter that person's birth details.

Right now add_birth_options always marks --time and --sex as required through CLI11. So any command that uses the BIRTH options fails parsing when they are missing, even if that command would take its data from elsewhere. For report with a history record, those options make no sense. I'll give add_birth_options a `required` parameter, defaulting to true in the header so other callers keep today's behaviour. I'd rather not split the options into two sets, because every command shares one definition, and that is worth keeping.

With the parser check relaxed, store_birth can now be reached with empty time or sex. It needs its own check that throws a Refusal, in the same style as the existing check that exactly one of --solar or --lunar is given. It's also a simple check that won't go stale if another caller later passes false.

On the report side, history mode should refuse when --solar or --lunar is also given. It should refuse an index past the number of records. If recast fails, it should surface the last captured message. A test should pin down four things. Report without --time is refused with the new message. Report with --history succeeds without --time and --sex. Mixing --history with --solar is refused. Commands that don't pass false still demand both options at parse time.